Each contact sweep pass rewrites every collision volume's full record, even when the volumes are still inside their kept boxes and most of them meet nothing. In large, mostly idle scenes this is wasted work. Passes should touch idle volumes as little as possible while finding exactly the same contacts.

Today placeVolumes fills every volume's record on every pass. That covers the pointer, position, radius, layer, mask, pendingDelete and the open, moved, seen, groupStamp and link fields, plus lo and hi inside the same Volume struct. The entries' coordinates only need each volume's x interval. But that interval sits inside a large record, so refreshing it means writing the whole struct. I plan to move lo and hi into their own dense `intervals` vector, indexed like `volumes` and resized with it in the setup. Every volume gets its interval recomputed each pass. When the boxes are kept and the active set is known, only active volumes get the rest of their record refreshed.

Because per-volume stamps are no longer cleared each pass, I add counters (`candidateStamp`, `generation`) that only grow. That way a stale stamp on an untouched record never matches the current pass. Which fields they replace still needs a careful look. The fallback matters most. If any volume leaves its boxes, or a zero-extent volume makes openToTheEnd_ true, every inactive record must be refreshed before use. Tests should compare the pairs found against a full refresh in these cases: idle scenes, a volume leaving its box, zero-extent volumes, and many passes in a row.